Migration can read a file under a bound source root only whole, into memory, up to a limit. Legacy artifact adoption needs to stream such a file instead, hashing it and copying it into staging in one pass. It must keep the same refusals and opened-file recording that the whole-file read already has.

Right now bound_source_read opens the file through cap_dir::cap_open_regular_file on the held root. When the open succeeds and an OpenedFilesRecord is present, it appends the child path with the purpose, then returns platform::read_all under a limit. The open and the record-keeping are tied to slurping the whole file into a string. The legacy adoption code wants the open file handle itself, so it can hand it to hashed_copy along with an optional staging copy. I don't want it calling cap_open_regular_file directly. That would repeat the recording step, and it could drift on when a path gets recorded.

So I'll split out the open-and-record step as its own function that returns the platform::OpenFile. bound_source_read then becomes that open followed by read_all, and its behaviour stays the same. A refused or missing file has to leave no entry in the record, because the append only runs after a successful open. The header also needs a declaration for the new function. A test should check that a successful open records the path exactly once, and that a refused open (a link or a directory) records nothing.